Every component that turns frames into microseconds or back carries its own sampling rate and time-expansion pair. Each one repeats the arithmetic and its own repair of a missing or invalid expansion factor. The rate histogram, pulse analysis, detector and document should all share one consistent notion of real time, so their results cannot drift apart.

Today RateHistogram stores rateHz_ and timeExpansion_ and passes both to the free functions FramesToMicroseconds and MicrosecondsToFrames. Pulse analysis does the same from PulseRunInput, and it also works out the effective real rate by hand as rate times expansion over 1000. The detector and the document each repair a non-positive expansion to 1000 in their own way. I am moving this into one value type, TimeBase, that holds rate and expansion. It provides the two conversions, the real rate, and a shared repair of the expansion factor. The free functions go away. Keeping the free functions and only wrapping them would still leave callers passing two loose numbers, and that is where the duplication comes from.

In RateHistogram, SetUp builds time_ from rateHz and timeExpansion, and Time and Samples delegate to it. The default becomes 44100 Hz with no expansion, matching the old 1000. The edge cases the old functions handled must survive: zero rate or zero factor gives 0, and 128-bit intermediates clamp to the int64 range. Tests should pin the conversions and the real rate against the old formulas, including truncation and those zero cases.